The launcher works out its own path and directory from the first word of its command line. When it is started unquoted from a folder whose name has a blank, that word is cut short. It should always use its real location, including non-ASCII paths.

Today programNameOfCommandLine splits the command line. A quoted start yields the text up to the closing quote, and it fails when that quote never closes. An unquoted start yields the text up to the first blank. Its header says the result is the base of the launcher's own directory. The unquoted case is wrong whenever the path itself holds a blank, because Windows still starts such a line. Making the parser smarter would mean guessing which prefix is a real file. Asking the system for the module file name is exact, so the launcher is moving to ownProgramPath and quotes that path itself for the child line.

That leaves this helper without a purpose. I am removing it here along with its declaration and comment in the header. I still need to search for any remaining callers, probably including unit tests, and drop or rewrite those. Tests should pin down two things when the launcher runs from a directory containing blanks or non-ASCII characters: the directory derived from the module path is right, and the child's command line begins with the quoted full module path.